Deeply nested or recursive configurations can overflow the stack of the server's main thread during analysis, and the server then crashes. Analyses need far more stack depth than the default main thread gives, so the server survives such inputs and keeps answering requests.

Today main handles the command-line options through answerOption and then runs the whole protocol loop on the process's main thread. That loop ignores SIGPIPE, reads framed requests, dispatches them and returns the session's exit status, or 1 on failure. Every evaluation happens inside that loop, so its recursion depth is capped by the main thread's stack. That stack is fixed by the OS and loader, and probably cannot be raised reliably from inside the process.

I will move the loop body into its own function, serve, inside the anonymous namespace. main still answers the options on the normal stack, then calls cw::platform::RunWithStack with kEvaluationStackBytes and captures serve's return value, so exit codes do not change. I still need to check that RunWithStack blocks until the callable returns, and whether serve's SIGPIPE setting reaches the process as a whole. A test should evaluate a deeply nested input that overflows the default stack but fits the larger one, and check that the server returns a result instead of crashing.